The benchmark's time-limit check and its time-per-file comparison both rest on the wall time of the whole helper process, startup included. On a small tree the process start swamps the walk, so the limit it picks can be too short to mean anything, or a single tick that lets the walk finish anyway. The per-file comparison also measures the small and large trees at different moments, so a drift in machine speed shows up as a per-file difference. I want the limit judged against the calculation's own time, and a per-file comparison that holds up against drift and gives a verdict.

Today MeasureTree stores four figures in TreeResult, all taken from the median run's wall and CPU time as seen from outside: walkMs, msPerFile, cpuMsPerFile and entryMs. RunLimit halves walkMs into ticks of kTickMs, never fewer than one, and main compares msPerFile and cpuMsPerFile between the two trees' results. Each of those numbers includes the cost of starting the process, which has nothing to do with the walk and does not scale with the tree.

For the time limit, that is the wrong base. A limit is counted from the start of the calculation, not from the start of the process, so halving process wall time can land near or even past the calculation's real length. The walk output already carries the call's own time, which ParseWalk reads into a Figures as callMs. I will run ParseWalk over every run of the walk tool, sort the callMs values and take the middle one, then derive entryMs from that instead of from wall time. TreeResult then only needs callMs and entryMs; the per-file and walk fields go away, since nothing else should read them.

RunLimit gets a guard: if callMs is under two ticks, half of it is under one tick, and the max with one would give a one-tick limit that the whole walk fits inside, so the check proves nothing. In that case I print that the limit was not tried and return true rather than failing. One edge case needs a look: if no run parses, callMs is zero and the limit is quietly skipped with the same message. That is probably acceptable if MeasureTree already rejects unparsable output earlier, but I should confirm that before relying on it.

For time per file, I could keep the two separate medians, but they come from measurements taken minutes apart, so a thermal or load change between them lands entirely on the ratio. Instead I will alternate: each round runs the small tree, then the large tree, and records the large-to-small ratio scaled by small over large, which is the per-file ratio for that round. The median of those ratios, for wall and for CPU, gives the change; I also print the median run of each side for absolute microseconds per file. This is wall and CPU time of the process, not callMs, since the target is about the plug-in's cost per file as a user sees it. The comparison prints "within" when both changes are at most 10 percent in absolute value, otherwise "PAST IT".

This comparison needs the tree directories, so it takes the directory and the two file counts and rebuilds the paths as dir plus "/tree-" plus the count; that must match how main names the trees, which I need to check. main calls it only when both results are present and ok, as before, and it does not change the exit status. The verdict is informational, like the old line. A zero CPU time for a small-tree run would divide by zero; that is unlikely for a real walk but worth keeping in mind.

A test run should confirm that the limit line either reports the skip for a short calculation or picks a tick count from callMs, that entryMs now reflects the calculation time, and that the per-file line shows both medians and the rounds' median change with the right verdict against the 10 percent bound.